The steam-table look-ups (pressure with temperature, enthalpy or entropy) pop up their own messages through the global message functions whenever an input is wet or lies beyond the steam data, and so does the pressure-row check and the table reader. A caller cannot choose where these messages go, collect them, or test them without the global sink. The look-ups should hand back the state they found together with whatever they have to say. The caller then decides how and where to show it. The message texts must stay exactly as users see them today.

Today SteamPropsPT, SteamPropsPH and SteamPropsPS take the unknowns as float references and return a SteamStatus. Along the way they call platform::ShowMessageOnce themselves. One call is the local ShowBeyondLimits helper, which builds "... IS BEYOND LIMITS OF STEAM DATA...ABORTED". Another is the "Input conditions ... is WET...changed to saturation and continued..." notice in the PT case. SteamPressureRow::Check shows the pressure-beyond and "Mollier: PRESSURE ERROR (FATAL)" texts, SatPress shows the SATPRESS error, and ReadSteamData calls platform::ShowMessage. Showing the message is bound up with computing the value, and every message goes to the one global sink.

I want the look-ups to return a SteamState carrying T, h, s, v, Wet, a Status and a Message, and to show nothing. The message is a small value, a SteamNote plus the figure it names, and its Text() rebuilds the exact strings used now. The wording lives in one place next to the row code, and the local ShowBeyondLimits here goes away along with the message_sink include. I could instead pass a sink into every look-up, as I do for ReadSteamData. But these routines are called repeatedly inside calculations, and the "show once per run" rule belongs to whoever reports. A returned value also lets a caller drop or defer the message. ReadSteamData runs once at startup and fails the program, so a sink parameter suits it.

For row failures I keep Check() returning only the status and add SteamPressureRow::Message() for the matching note. A small RowFailed helper stamps both onto the state, and Failed sets status and message on a copy of the given state. SatPress keeps its signature, and a separate SatPressMessage maps kTableError to the SATPRESS note so its callers can show it themselves.

The edge cases need care. On failure the state still holds the input it was given (T for PT, h for PH, s for PS), so the message can name it and the caller sees it. The other fields keep SteamState's defaults, which I still need to check. Before, the caller's own values survived, so callers that relied on that need a look. The header comment saying outputs keep the caller's values is probably stale now. The wet-input case is not a failure: the status stays kOk, T becomes the saturation temperature, h, s and v come from the row, and the message rides along. In PH and PS I bind references to st.T, st.h and similar, so the long grid and extrapolation code can stay as it is. Before, PT set Wet to 0 explicitly at the end of the superheated path. I now rely on the state's default for that, which I need to confirm. The convenience overloads taking P now forward a SteamVolume argument instead of always using the row overload's default.

Elsewhere, every caller of the three look-ups and of SatPress has to take the returned state and show st.Message.Text() through its own sink, once per run. Calls to ReadSteamData need a sink. The tests' State helper changes from presetting -999 markers to routing the message through ShowMessageOnce, as a caller would.

The tests should pin the exact texts for each note and the value they name. They should check that the wet input gives kOk with its message, that out-of-range temperature, enthalpy and entropy give kBeyondLimits with the right note, and that a pressure beyond the table gives the pressure note while a non-ascending column gives the FATAL text. A successful look-up should carry no message at all.